Configuration key/value pairs written into the file's dictionary events are stored as given. A text too large for a structure, or one containing a NUL character, cannot be read back as written. Writers should refuse such pairs up front with a clear InvalidArgument explaining which text is at fault and why.

Right now each configuration pair goes through `build_config_event::push_string_struct`, which wraps `text_bytes(text)` in a group-32555, type-6 structure. Nothing checks the text first. A text above `kMaxDataSize` does not fit a structure's length field. A NUL is a quieter problem: readers end a stored text at the NUL, so the value read back comes out shorter than the one written. Neither case produces an error; the file just ends up wrong.

I want one check function declared next to `push_string_struct` so the caller can reject a pair before any events are built, instead of failing partway through a write. It goes over key and value together and names which one failed, giving the byte count and limit for the size case. Probably the configuration-setting paths need to call it; I still need to look at those. Tests should cover: a key or value of exactly `kMaxDataSize` bytes is accepted, one byte more is refused, an embedded NUL is refused, and empty texts pass.